Moving the selected hex with the keyboard can take the selection off screen, and the map does not follow it. The view should recentre on the newly selected hex after each keyboard move, so the player always sees where the selection is. The mouse tests should keep passing with this behaviour and still check that clicks and key moves select the expected hexes.

MapWindow::MoveSelection moves the current hex with the number keys, and now the map should scroll so that the new hex sits in the centre of the view. The mouse tests in KeyboardMovesTheSelection call LeftClick(c, r), which probably turns hex coordinates into window pixels assuming an unscrolled view. Once a key move has centred the map, the next click lands on the wrong hex. The simplest fix that keeps the tests readable is to call map->Scroll(0, 0) before each LeftClick that follows a move: at the top of the cases loop, before clicking 7,7 to move onto the unit at 7,8, and before the click on 7,8 that clears the selection. The other option is to make LeftClick account for the scroll offset. That hides the scroll from the test, and I would rather the test show that scrolling happens.

In RightClickAndDoubleClickKeepTheSelectedHex, I give hex 4,4 an owner with GetSit(4, 4)->SetOwner(SIDE_AXIS) before adding the unit. The hex info behaviour probably depends on the hex owner in a way I still need to confirm. The tests should go on checking that the expected hex is selected after each key code and that the unit rows show up, so centring does not change what gets selected.